A crafted .xls whose worksheet has a dimensions record shorter than the usual layout makes libfreexl take the next record's bytes as the sheet size. It then allocates up to sixteen million cells, and each read under the sanitizers takes seconds. Such files should be refused before libfreexl reads them. A large declared sheet should also not cost memory for rows that hold nothing.

RecordProblem walks the workbook stream record by record. It resets a per-sheet counter at each beginning-of-file record and refuses a second dimensions record. It never looks at the length of a dimensions record. libfreexl probably reads the sheet's row and column counts at fixed offsets without checking that length, so an empty record hands it whatever follows as the size. I will refuse dimensions records shorter than 10 bytes, which is the older layout (the current one has 14), with "dimensions record too short". This check runs before the duplicate count, so a short record is reported as short. Since ReadXls depends on this early refusal, I keep the refusal before libfreexl is called rather than trying to cap sizes after the library has already allocated.

A well-formed file can still declare 65,536 rows of 256 columns. ReadXls builds a fresh TableRow with columnCount strings for every row. Instead, I will reuse one row, clear each cell before it is filled, and copy the row out only when it is non-blank. The copy replaces the move so the buffer survives for the next row. In the test I rename the case, make the duplicate by copying the whole 18-byte record rather than patching two type bytes, and set the length byte of the only dimensions record to zero. That last case should yield "dimensions record too short".